Two save-dialog tests in the inventory-files test fixture each carry an identical block of timer and polling code. It waits for a real modal QFileDialog, fails if none appears within the event wait limit, and hands the dialog to test-specific handling while the command runs. The copies make the tests harder to read and invite drift when one is edited and the other is not. More dialog-driving tests are likely. I want that driving logic written once in the fixture and used by both tests, with the tests keeping exactly the same behaviour and failure messages.

Today, TheSaveDialogTakesAPatternTypedAsTheNameForAPattern and TheSaveDialogSavesANameWithBracketsAsTyped each build their own QElapsedTimer and QTimer. They connect a timeout lambda that casts QApplication::activeModalWidget() to QFileDialog. While no dialog is active, the lambda asserts that the elapsed time is still under kEventWaitMs, with the message "no file dialog came". Otherwise it runs the test's own handling. Each test then starts the timer at 20 ms, calls run(), and stops the timer. The only part that differs is what happens once a dialog is found.

I will lift the shared part into a protected fixture method that takes the command to run and a callback receiving the QFileDialog*. The callback fires on every tick that finds a dialog, not just the first. Both tests depend on that. The pattern test checks whether `offered` is still "(no dialog)" to tell the first sighting from later ones. The bracket test counts dialogs and reports a failure when more than one shows up. So the helper must not stop after the first dialog, and its name and comment should say it hands over each dialog.

Taking std::function by const reference is enough here. The helper is synchronous: run() blocks inside the modal exec while the timer fires. Captures by reference inside the tests' lambdas stay valid for the whole call. The timer and the elapsed clock become locals of the helper, so their lifetime matches exactly what each test had before.

I need to check that ASSERT_LT and ASSERT_NE inside lambdas returning void still compile. They did before, and the lambdas still return void. A fatal assertion only returns from the lambda, as it did before, and the timeout still shows up as a test failure. The helper uses QElapsedTimer, QTimer, QApplication and std::function at fixture scope, so the includes for <functional> and the Qt headers probably need a look. They may already arrive through the test's existing includes.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still pass as before. The "no file dialog came" failure should still fire when a command shows no dialog. The bracket test should still flag a dialog that stays open after Return, since the helper keeps handing over the same dialog on later ticks.